The exp series behind the gain computation carries one more term than it needs. It is accurate to about 1e-11, far beyond what a gain applied to float samples can show. I want it cheaper on the hot path while still staying well below float precision.

The exponential helper splits y into 2^n e^r with |r| <= ln 2 / 2. It evaluates e^r - 1 as a Taylor series in Horner form, running from kF9 down to kF2, for roughly 1e-11 relative error. That is the precision the comment in the constants file claims. The gain only ever multiplies float samples, so those extra digits are invisible. They still cost a multiply-add per lane for every evaluation. Dropping the degree-9 term and starting Horner at kF8 with kF7 loses little: at the worst case |r| = ln 2 / 2, the error grows only to the order of 1e-9 relative. That is still far below a float's resolution. I could switch to minimax coefficients to win back accuracy at the same degree. But plain reciprocal factorials stay exact, self-documenting and easy to check, so I keep the Taylor form.

Both comments that quote the accuracy need to say 1e-9 instead of 1e-11. kF9 goes away, so I should search the project for any remaining user of it. The n = 0 path for 1 - e^y uses the series directly, and its relative accuracy stays bounded by the same truncation. A test should compare both forms against std::exp across y <= 0 with a 1e-9 relative bound. It should probe r near ±ln 2 / 2, small |y| for the 1 - e^y form, and the cutoff to 0 below e^-708.